The card quota percentages come from the "storageset" settings: commonvideoonsdquota, alarmvideoonsdquota and alarmimageonsdquota. Today any integer stored there is accepted as it is. A negative value, or one above 100, becomes a nonsense share of the card. Such a setting should fall back to the usual default for that key (65, 30 or 5), so a bad config cannot skew the space given to each kind of recording.

In CRecord::Init the three quotas are read with CIniConfig::GetInt, passing 65, 30 and 5 as the defaults, and the result is cast straight to unsigned. A stored -1 therefore turns into a huge unsigned value. Something like 250 passes through unchanged. These quotas are percentages, and XShareOf probably later applies them to the card size as "total / 100 * percent + ...". An out-of-range value would then claim more than the card holds. The missing-key case already works, because GetInt returns the default.

I'll add a small helper in the anonymous namespace, next to XShareOf. It takes the key and its default, reads the int, and returns the default when the value is below 0 or above 100. Otherwise it returns the value as unsigned. Init calls it once per quota, which also removes the repeated lines. I'm limiting the check to the range of each value. I'm not checking that the three sum to 100. That would be a separate policy decision, and the code doesn't show what should happen if they don't. Both 0 and 100 stay valid. A test should cover -1 and 101 falling back to each key's default, 0 and 100 being kept, and a missing key giving the default.